When an install appends to an environment variable that did not exist before, uninstalling leaves that variable behind, present but empty. A reinstall then appends to the empty value and puts an empty element in front of the folder. Uninstall should remove a variable the install created, so the registry goes back to how it was.

Today `restoreEnvironmentVariable` reads the variable, has `eraseAdded` take out the recorded text, and, when both succeed, calls `writeVariable` with what is left. For a variable the install created, the record holds the bare element with no ';' of its own, so the empty string is written back and the value stays. I can tell that case apart from the record alone. If the added text is non-empty and neither starts nor ends with ';', the install made the variable. When the remainder is empty in that case, I delete the variable instead of writing it. An appended ";C:\A" that leaves "" belongs to a value the install found, so that value stays empty. If something else has since been added, the remainder is not empty and the variable is written as before.

For the hostile test, I have to delete KITPATH before install and re-take `before = world()`. That way the uninstall check covers the removed variable along with the entry's keys, and the test is renamed to match. The environment tests should show the absent state, and the program tests should show no leading ';' on reinstall.